Receivers configured for timing often output only NAV-TIMEGPS and NAV-SOL, with no NAV-PVT, NAV-POSLLH or NAV-TIMEUTC. Today the UBX decoder only prints NAV-TIMEGPS as details, so these receivers never set the system time. It also has no position or fix from NAV-SOL and ignores the receiver clock in NAV-CLOCK. We want such a receiver to be usable on its own. It should hand over UTC time (GPS week and time of week less the leap seconds), report the fix and position, and record the clock bias and drift. Time accuracy and the sub-second instant of each named second should also be kept. None of this may override better sources when a receiver does send them.

Right now NavTimeGps only formats a details line. The only path that sets the time is ApplyUtcTime, and only NAV-TIMEUTC and NAV-PVT reach it, when all three valid bits are set. Position comes from NAV-POSLLH and NAV-PVT through ReportFixOnce. There is no NAV-SOL or NAV-CLOCK handler. So a receiver that sends only GPS time and an ECEF solution leaves the state without time or fix. That is the gap to close.

For time I'll split ApplyUtcTime. Once it has the calendar second, it calls a new ApplyNamedSecond, which does the rollover correction, the once-per-second dedupe on lastDecodedSecond, and the handover. ApplyGpsTime then builds a Unix second from week and iTOW+fTOW, and subtracts leap seconds before handing it over. I round the time of week to the nearest whole second (half up), because a receiver names the second nearest its epoch. The leftover fraction becomes a millisecond offset that I keep as namedInstantMs, so callers know the real measurement instant. NAV-TIMEUTC and NAV-PVT pass their nano field the same way.

Precedence matters. Once ApplyUtcTime has run, utcTimeSeen is set, and after that GPS time is ignored, because the receiver's own UTC is authoritative. GPS time also needs a leap-second count. I take it from NAV-TIMEGPS when leapSValid is set, or else from the state's gpsUtcOffset if AID-HUI or NAV-TIMELS gave valid leap info. With neither, I don't hand over at all, since a guess would be 18 s wrong. NAV-TIMEGPS writes its leap count into gpsUtcOffset only when no valid leapInfo exists, because those messages also know about a coming leap second. A negative week is rejected. NAV-TIMEGPS hands over only when both towValid and weekValid are set. NAV-SOL hands over only when WKNSET and TOWSET are both set.

For position, NAV-SOL gives ECEF in cm. I convert it through EcefToGeodetic from the wgs84 module and pass 0 for MSL height, since none is given. NAV-PVT and NAV-POSLLH carry the same data with MSL height, so I add llhPositionSeen. Once either of them has produced a position, NAV-SOL stops touching fix status, satellites used, position and PDOP. Because the ECEF conversion can produce odd values, ReportFixOnce should also reject non-finite latitude, longitude and heights, not only out-of-range ones.

NAV-CLOCK simply stores bias and drift and sets rxClockValid; those fields probably need adding to ReceiverState. Time accuracy (tAcc in ns) is clamped into the 16-bit timingAccuracy field from NAV-TIMEGPS, NAV-TIMEUTC and NAV-PVT. The dispatch table needs entries for the new handlers, with minimum payload lengths: 52 for SOL and 20 for CLOCK. That still needs checking. The replay code had its own UbxNavItowMs. I'm moving that into this decoder as UbxNavEpochMs, built on SplitUbxFrame, with the same identity lists and offset 4 for the version-prefixed messages. The replay side should then call it, and its NMEA twin moves to NmeaFixTimeOfDayUs.

Tests should pin the following. Week and TOW with leapS produce the right UTC second, and fTOW rounds correctly around a half second. The instant offset is negative for an epoch slightly early. There is no handover without a leap count, and none once NAV-TIMEUTC has been seen. NAV-SOL and NAV-TIMEGPS in the same epoch hand over once. NAV-SOL is ignored for position after NAV-PVT or NAV-POSLLH. The NAV-CLOCK fields are stored. UbxNavEpochMs reads offset 0 and offset 4, and returns empty for non-NAV frames and short payloads.